Every instrument that renders its voices in control-rate spans has its own copy of the same loop. That loop handles the note-on delay, the control-step timing and the frame accounting. ZorivIvarev and the Sampler each carry this copy. The loop should exist once, so that the instruments cannot drift apart and new instruments do not copy it again.

Today ZorivIvarev::process and Sampler::renderVoice each walk a block by hand. A control step begins when delaySamples and controlCountdown are both at or below zero. nextControlSpan then splits the remaining frames into skip and render. The instrument's control work runs only if a step began and render is positive. Skipped frames advance the write position without output. The instruments differ only in what the control step does (ZorivIvarev's controlStep, Sampler's filter setCutoff) and in the per-frame synthesis. I'll put one templated helper next to beginControlStep in the shared base. It takes one callback for the control step and one for the frames, and the frames callback gets the first sounding index and a count.

A template with callbacks is better than virtual hooks because it keeps the per-voice type and inlines cleanly on the audio thread. Each caller must now index from the at it is given. ZorivIvarev keeps its silent path when increment is not positive; its frames callback just returns early. A test should render a voice whose note-on delay lands mid-block and whose control spans cross the block edge. The output and control-step count should match the old loop exactly.